The MPU-401's UART output drops bytes. Today the card accepts a byte only when the wire is idle, and keeps bit 6 ("output busy") set for a full byte time after each byte. A program that writes its next byte as soon as it can, or polls a little late, either overruns and loses the byte or leaves gaps on the wire. A real card holds one byte while the previous one is still going out, so output should stream at full DIN rate without loss. Also, held output and paced MIDI input should move on even when the program is not touching the ports.

Right now `WriteData` in UART mode compares `NowUs()` against `tx_busy_until_us_`. If the previous byte is still within its `kByteUs` window, the new byte is counted in `overruns_` and thrown away. Otherwise it goes straight to the link and the window restarts from now. `ReadStatus` reports `kOutputBusy` for that whole window. So the card has no buffer at all. The next byte starts only when the program writes it, never on its own one byte time after the last byte started. Any delay in polling adds up as idle wire between bytes. That is slower than a DIN port and unlike the hardware, which has a holding register.

I want to model that register. I'll track when the wire becomes free (`wire_free_us_`) and keep one pending byte (`holding_`, `holding_full_`). A write on an idle wire goes out at once and sets the wire free a byte time later. A write while the wire is busy lands in the holding register. Bit 6 now means "holding register full", not "wire busy", so a program sees ready as soon as it may write again. A write while the holding register is already full is the true overrun and still counts.

The held byte has to leave at the right time even if the program never touches the ports. I could only flush it inside `ReadStatus` and `WriteData`, but then a program that writes once and goes off to do other work would leave the byte stuck. Instead `Poll` calls a transmit step first. The safe-point hook also gets a second callback, `NextEventUs`, which returns the earliest of: the wire-free time when something is held, the next clock tick when clock-to-host is on, and the next input slot when more input is due. With that the machine can schedule the card's next look and does not rely on program polling. `AddSafePointHook` taking that second callable, and `Machine::kNoEvent`, probably need to exist or be added, and I still need to check that.

When the held byte goes out, its start is `wire_free_us_` and not now. The next free time is that start plus `kByteUs`. This keeps back-to-back bytes spaced exactly one byte time apart, however late the card looks, as long as the program refills within a byte's time. Input pacing has a matching problem. The receive loop used to stop silently when `now < rx_next_us_`, and nothing would wake the card for the rest of a burst. Now it sets `rx_due_` so that `NextEventUs` reports `rx_next_us_`. `Poll` clears the flag first, so with no link, or when the link runs dry, no wakeup is asked for.

Input that arrives while the card is idle also needs a wakeup. The link gets an arrival bell from `machine_.world().bell` in the constructor, and the destructor clears it before unplugging. That way a link never rings a bell after the card has gone. `MidiLink` needs a `SetArrivalBell` hook. The ALSA sequencer link forwards it to its input queue, and other links should be checked too.

Tests should pin down the following. Two writes in quick succession both reach the link, with the second sent exactly `kByteUs` after the first started. Bit 6 is set only while a byte is held. A third write while the register is full increments the overrun count and is lost. A held byte is sent at a safe point without any port access, with `NextEventUs` equal to the wire-free time. A burst of input is handed over at one byte per `kByteUs` while `NextEventUs` tracks `rx_next_us_`. Outside UART mode, writes are ignored as before.